A program compile is supposed to stop at its wall-time limit, but a script can run well past it. QuickJS checks limits only between steps, and some built-ins, string search among them, take no steps however long they run. A compile must end when its wall time is up, whatever the script does. Callers also need a way to cancel a compile that is still running. The step limit should count function calls and loop iterations, not interrupt checks. Diagnostics that quote what a script threw should stay a bounded size.

Right now `run_program_script` runs the script in this process and returns parsed JSON. Two things stop a script from outside: `on_interrupt` and the limits on memory and stack. `on_interrupt` adds one to `watch.steps` for each check and compares the count with `max_steps`. Only after that does it compare the clock with the deadline. So `max_steps` counts interrupt checks, as the config comment admits, and wall time is only seen when QuickJS calls the handler. A built-in that takes no steps never reaches the handler, so nothing in the process can stop it. A watchdog thread would not help, because all it could do is set a flag that the same handler reads later.

The only thing that ends such a run for certain is a process that can be killed. So `run_program_script` moves into a child process, and the parent kills the child at the deadline. I split the in-process part out as `declare_program`, which returns the declaration's JSON text. The parent parses that text instead of the sandbox. Inside the child, a built-in can still return past the deadline without being stopped, so `run` checks the clock after the declaration call. It raises the same error through `wall_time_passed`, so both paths report it the same way. While the parent waits, it calls a `while_waiting` callback about every 20 ms. Whatever the callback throws kills the child and reaches the caller. `ProgramCompiler` gets a `compile` overload that passes the callback through `compile_within`.

I also make `max_steps` mean calls and iterations: each check now adds `kStepsPerInterruptCheck` (10,000). That makes the count accurate to within 10,000, and the config comment says so. Thrown messages are cut by `safe_text` to `kMaxThrownMessageBytes`, and names to 200 bytes. This matters more now that errors cross a process boundary. I still need to decide how the child reports a `SandboxError` (its code, message and stack) back to the parent. I also need to settle what happens if the child crashes or is killed by its memory limit.

Tests should pin down several cases. A script spending its time in a long string search must end with the wall-time error shortly after the limit. A `while_waiting` that throws must cancel the compile and pass its own exception to the caller. A step limit must trip at roughly the stated number of calls. A huge thrown message must come back truncated. The same source must still give a byte-identical bundle.